The CMS cannot generate manifests yet. Both the patch manifest generator and the launcher update manifest generator return a "not wired yet" error. They should produce real manifests: one for a client folder at a given version, and one for a launcher executable with its version and download URL. Publishing updates from the CMS depends on this.

Right now `GeneratePatchManifest` and `GenerateLauncherManifest` in the cms namespace ignore their arguments and fail with a fixed message. The shared common library already appears to have what they need. `BuildPatchManifest` walks a folder for a version and `EncodePatchManifest` serializes the result. `MakeLauncherUpdateManifest` and `LauncherUpdateManifestToJson` cover the launcher side. I'll call those instead of writing a second manifest format in the CMS. That way the output matches what the launcher and the command-line tool decode, and validation of bad folders or executables stays in one place.

Both builders need a generation timestamp. I'll add a small `Now()` helper that formats `os::NowLocal()` through `FormatLogTimestamp`, so the two manifests stamp time the same way. Errors from the builders are passed through with `Fail`, keeping their messages intact. The launcher JSON is dumped with indent 2 plus a trailing newline. Tests should cover three things: a fixture folder produces a manifest that decodes back, a missing folder or executable gives the builder's error, and the launcher output is valid JSON that carries the given version and URL.